An expression that is just one variable, such as "x", never gets the plain run that expressions with operators get. It should, and when the variable's storage is pointed somewhere else it must read the number from the new place. It must not keep returning a stale value.

Today `BindSteps` binds `pdLastResult` only when `lCount > 0`. It also sets `ulPlainRunGeneration` to `kNoPlainRun` whenever the program has no operators. So a lone operand never holds a kernel-free run. The program also does not remember which datum is its result, because with no operators there is no `ppResults` entry. I want the program to keep that operand when it is linked. A small helper should return the final value: the last operator's result, or the lone operand when there are no operators. `BindSteps` and `ForEachBoundValue` should both go through that helper. The visit matters most. If the lone operand is not registered with the storage-moves count, a `SetValuePointer` on it would leave the bound pointer reading old storage.

With zero steps the run starts at `pEnd`, which has no number at hand, so `pEnd->bGivesLastResult` must stay false then. How the run actually reaches `pdLastResult` in that case still needs a look. The plain-run generation can then drop its `lCount > 0` guard. The test should cover several points. It binds "x", checks that a plain run is held, and repoints the value at a host double. It then checks that evaluation follows later writes to that double and that the steps are bound again afterwards. The table cases "x" and "2.5" should also agree with the baseline.